The duplicate finder counts path lengths in user-perceived characters so it can keep the shortest path for each file and list each group's shortest path first. To do that it carries its own ICU break iterator, which it creates lazily and threads through the sampling and grouping code. This should be the project's single shared notion of grapheme-cluster length instead of a private copy. Then duplicate groups rank paths exactly as the rest of the program counts characters, and this file no longer depends on ICU directly. Behaviour for plain ASCII paths must stay the same.

Today this file defines a `GraphemeCounter` class. Its fast path returns the byte count when every byte is below 0x80 and is not a carriage return. Any other path is repaired with `repairUtf8`, converted to an `icu::UnicodeString`, and walked with a character `BreakIterator` that is created on first need. If creating the iterator fails, it falls back to `countChar32`. One counter lives in `find` and is passed by reference into `sampleSets` and `makeGroup`. The exported `graphemeCount` builds a fresh counter on every call.

The need is to stop keeping a private grapheme counter here. The project now has a shared facility in base/Graphemes.h with `graphemeClusterCount`, which takes the repaired UTF-8 text. Counting through it means a duplicate group's choice of "shortest path" matches how other parts of the program measure text. It also removes the ICU headers and iterator lifetime handling from this file.

I replace the class with a free function, `pathLength`. It keeps the ASCII-without-CR fast path byte for byte and otherwise returns `graphemeClusterCount(repairUtf8(bytes))`. I could keep the class and just swap its body, but once it holds no state there is nothing left to carry. Passing an empty object through `sampleSets` and `makeGroup` would be noise, so both lose their `GraphemeCounter&` parameter, and `find` stops building one. `graphemeCount` becomes a thin forward to `pathLength`.

The carriage-return exclusion stays on purpose: "\r\n" is a single cluster, so a path containing CR cannot be counted by bytes. Whether the shared function caches its break iterator is its own business. If it builds one per call, counting slows down for trees with many non-ASCII names. That probably needs a look in base/Graphemes, since the old code noted that most trees never load the break rules at all. The fallback when ICU fails to create an iterator also now belongs to that function, so I should check what it returns then. Comparisons are unchanged: `sampleSets` replaces the held member only when the new path is strictly shorter, and `makeGroup` keeps `stable_sort`, so ties still keep walk order.

Elsewhere, the build file for this target may no longer need to link ICU directly if base already does. The header declaring `makeGroup` or `sampleSets`, if they are declared outside the anonymous namespace, must drop the counter parameter. `makeGroup` sits after the namespace closes, so its declaration probably lives in a header and needs updating. Any tests that call `makeGroup` with a counter have to change too.

Tests should pin several things down. `graphemeCount` on pure ASCII equals the byte size. A combining sequence such as "e" plus a combining acute counts as one character. "\r\n" counts as one. Invalid UTF-8 is repaired rather than rejected. For groups, the path with fewer clusters comes first even when it has more bytes. Among hard links to the same file, the shortest path by clusters is the one kept.